Several of the tool's usage errors begin with a bare command name written in lowercase, as in "vandrel-exp: comprobar necesita un archivo." Read after the program prefix, the command name looks like an ordinary word, and the sentence starts without a capital. These messages should open with "La orden" followed by the command name, so it reads clearly as a command and each message starts like a proper sentence, consistent across commands.

In comprobar, three refusals begin with the command name itself. One fires when no operand is given. One fires when a second job_db.conf-like operand turns up after linksPath is already set. One fires when a second exp_group_db.conf turns up while groups is already engaged. Every other message here, such as the one about --tipo or the one about standard input, already starts with a capital or an option. So I only prefix those three with "La orden". The exit code 2 and the conditions stay exactly as they are. The same wording is being applied to importar, exportar, normalizar and grafico. Comparar's message is probably worded the same way, but I still need to check that it uses "La orden comparar" as well.

Tests match on the message text. Any existing expectation that quotes "comprobar necesita un archivo" or the "lee un solo" messages needs to be updated. It could also match only as a substring and still pass, so I'll search the test data for these strings. A test should run comprobar with no file and check the full stderr line, "vandrel-exp: La orden comprobar necesita un archivo.", with exit code 2. Ideally another test checks one of the duplicate-file refusals, so the new wording can't quietly drift.